When a Lua 3.2 chunk switches the debug flag midway with $nodebug or $debug, the generated source does not show it. Functions and statements compiled without debug information are laid out as if the flag were still on, so recompiling the output gives a different chunk. The output should put $nodebug and $debug lines where the SETLINEs and the per-function locals information show the flag changed, so the rebuilt chunk matches.

Right now the header has marks for lines, nested functions, `do` and generated names, and for line information `ChunkState` only records `hasLines`. Nothing records whether the debug flag was on at a given point, so the layout pass has no way to emit a pragma. Asking the compiler's flag directly is not possible. It can only be inferred. A statement with a SETLINE was read with the flag on. A statement without one was read with it off, unless it sits on the line of its function's last SETLINE. A function's "(" decides whether that function keeps locals information. I plan to add three marks: one saying the flag must be off or on, one saying "off unless on line N", and one like kLine for the defined line a function record keeps. `ChunkState` also gets `debugAtStart`, taken from whether the main function's first statement made a SETLINE, so the -d flag is separate from pragmas.

The layout pass then tracks the current flag and writes a pragma line just above the text that needs a change. The expander has to copy the new marks through untouched. Locals that are declared late are an edge case, because their emit happens after their values were read, so they must not count as evidence. A nested function that comes between SETLINEs also resets what we know. The test should pin a chunk where $nodebug makes g lose locals names and SETLINEs, and $debug later turns the flag back on.